The record screen's "Latest matches" panel only lists recent matches. There is no way to pick one of them, watch its replay, or save that replay to a file. Players want to go back and see how a past match went, and they want to keep or share a replay file. Matches that keep no replay should say so plainly.

Today RecordView draws the matches page through DrawMatchesPage(d, figures, latest). The page gets no notion of a selected row. RecordViewInfo carries page state such as practising and confirmingWipe. The screen driving the view can't read the latest list back either. I'll add a `chosen` index to RecordViewInfo, with 0 meaning the newest match. DrawMatchesPage will take that index so the panel can highlight the row. RecordView will expose `Latest()` so the screen can map a row to a MatchRecord and look up its replay.

For mouse clicks I want the hit test to sit next to the drawing code. So `LatestRowAt(x, y)` will use the same panel and row constants as DrawLatest, and return -1 outside the panel or for a row that doesn't fully fit. Keeping the hit test beside the drawing code is better than having the screen copy the geometry.

The screen has to clamp `chosen` on reload, since the list can shrink after a wipe. It also has to handle an empty list and a match with no replay. The foot line needs the new keys.

Tests should pin down:
- LatestRowAt at row edges, at the panel's bottom, and off to the sides.
- The clamp of `chosen` when the list is shorter.